If a wave editor is destroyed while an asynchronous recording is still running, the recording is not stopped first. Closing the editor mid-recording should cleanly abandon the in-progress recording before the editor's windows and worker are torn down, so nothing outlives the editor.

Right now CWaveEditor's destructor destroys the editor window and the play-notify window, each only if it exists and IsWindow says it is valid, and then calls JoinWorker. Nothing in it touches a recording. If an async recording is still active when the editor goes away, the recorder can keep running against an editor whose windows are already gone, and it may try to post notifications or write into state that is being freed. The fix is to abandon any in-flight async recording as the very first step of the destructor, ahead of the window teardown and the worker join, so the recorder never sees a half-destroyed editor.

The recording cleanup needs the recorder's declarations, so the file has to include the WaveRecorder header. AbendonAsyncRec, whatever its unclear spelling, must do nothing when no recording is running, because most editors are destroyed without ever recording. I still need to check that it blocks or at least detaches callbacks before it returns. A test should destroy an editor mid-recording and confirm no callback fires afterward, and should also destroy an editor that never recorded.